On the guest's own machine, drive C: maps to "/", a POSIX disk. Lookups there still fall back to case-insensitive matching and short aliases. A name that differs only in case can resolve to some other file that happens to exist. C: should match names exactly as written, while host-mapped drives keep the forgiving matching.

Today LookupName first tries fstatat on the exact name. If that fails with ENOENT, it always consults the folder index, which matches regardless of case and knows short aliases. On a real POSIX tree, "Foo" and "foo" are distinct files. So a miss on "foo" silently landing on "Foo" is wrong, and callers that create on ENOENT, like ResolveParsed, would open the wrong file instead of creating the new one. The cause is that the fallback is unconditional.

I'll make exact matching a per-drive property stored on TDrive, off by default and reset whenever OVF_SetDrive is called. OVF_UseLocalMachineDrives turns it on for C:. LookupName gets a defaulted bExactCase parameter that returns errno without consulting the index. OpenFolders, ResolveParsed and GetShortPathName32 pass the drive's flag through. A test should show that on C: a wrong-case name gives ENOENT and no short alias resolves, while a host drive still matches case-insensitively.